The batch run's handling of output settings needs tightening and pinning down by tests. A script can be damaged or written by hand, so its "Set Output Options" may name a format or sub-type that is not in the lists. Such a step must write nothing. It must log the invalid-parameter message, show that message when the run is set to interrupt for errors, and count the file as failed, not converted. Separately, the stored output options such as DPI must be read when the run starts and reach the written file. After a run, later metafiles should be read without asking.

Until now the writer has taken a profile and read entries such as "OutTransType", "OutTransIndex" and "OutTransColor" from the "ScriptRun" section itself. Format and sub-type came in as separate arguments. I am changing that so an OutputOptions value carries all of it. DPI, compression and the transparency fields load from the stored settings through fileio/IoSettings.h, and format and sub-type come from the batch settings that "Set Output Options" fills. With that in place, the batch run can read the stored options once at the start and hand the same value to every write. I want tests that hold the run to that.

The gap is the unlisted output. OutputExtension returns empty outside 1..27, and each format's sub-types count from 0. A number past the end of a list therefore has no defined encoder. The writer module now offers IsOutputListed for callers to check before writing. The batch should make that check and treat a miss as an invalid parameter. It should log "An invalid parameter was passed to a function", create nothing, and count a failure.

I could let the encoder call fail and report whatever error it returns. I prefer checking in the caller. That way nothing is ever opened in the output folder, and the text is the same whatever the bad value is.

The first test covers three shapes of bad input. The first is BMP with sub-type 3; BMP's last listed sub-type is 2. The second is CLP with sub-type 1, since CLP lists only "None". The third is format 40, which has no extension at all, so the expected output path is just "a" from ReplaceExtension. For each shape the test runs with showErrors off and on.

The log should be the usual converting lines for input and output, then the invalid text, then the end lines with 0 converted. The outcome should be 0 converted and 1 failed, and the output folder should stay empty. The message service should show exactly one message, with that text, only when showErrors is set. Because the cases share the fixture's script, each iteration clears it with RemoveAll before the next one.

The second test stores options with dpi 150 through SaveOutputOptions, then runs a PCX conversion with sub-type 2, which is version 5. It reads the output bytes and checks the version byte at offset 1 and the little-endian horizontal DPI at offsets 12 and 13. That proves the stored value reaches the encoder and does not fall back to the default. The same test checks that LoadInputPreferences reports metafilePrompt as 1 after the run, so later metafiles are read without a prompt.

Both tests need fileio/IoSettings.h for the option and preference helpers, and script/CommandCodes.h for kSetOutputOptions. The existing writer tests for transparency also move from a MemoryProfile to an OutputOptions value. BatchRun no longer needs the old "no output options" text, and its list and log file code moves to separate files. I still need to confirm that SaveLogFile's behaviour is unchanged after that move.